The equal-width histogram always holds a full fixed array of `Bins` counters (1,536 for the fine number histogram), even when the values span only a few bins, and the relative buckets do the same per sign. A number column in sketch mode pays that whole cost regardless of its data. The sketches should store only the range of bins actually in use, and reported memory should reflect that, with counts and merge results unchanged.

Today EqualWidthHistogram holds a `lowest` bin number and a `std::array<std::uint64_t, Bins>` of counts, and every count lies in [lowest, lowest + bins). Those bins are a function of the extremes alone, and widening is exact. Most of the array sits at zero whenever the data covers a narrow range, and the relative buckets have the same problem with their per-sign arrays of `Window`. I want both to use a shared CountWindow, keyed by bin number or index, that stores only the consecutive span in use. That lets `lowest` and the `<array>` include go from the histogram. The relative buckets keep their own `lowest`, since it is still the lowest kept index. I am not switching to a sparse map because the live bins form one consecutive run, and a run can be widened or merged cheaply.

With the new type, the invariant has to be restated: at most `bins` consecutive stored bins that include the minimum's and the maximum's. The code that indexes, widens and merges histograms probably needs rewriting against the window instead of `lowest`. NumberColumn's memory_bytes must add the heap held by the histogram and both bucket windows. Tests should check that a split and a merged feed give identical counts, that counts still sum to the values observed, that a narrow range stores few bins, and that the stored span never exceeds `bins`.